When a file manager starts Tessaly through "Open with" on one or more spreadsheets, those files should already be in the join list when the window appears. A full path should work, and so should a path relative to the folder Tessaly was started in. The files should keep the order they were given in, not be sorted by name. Options that Qt itself consumes, and the values of those options, must not turn into list entries. A real run should show that files given this way end up in one joined sheet in the LibreOffice that Tessaly starts.

Today the end-to-end fixture's StartTessaly always launches Program with an empty argument list and never sets a working directory. It gives the process a home of its own so that its settings and LibreOffice's profile start fresh. The only end-to-end test fills the list through the window: the samples button, then the file dialog. It then clicks StartJoining and waits for the final "Tessaly" box. It checks that no "Application Error" window appeared, dismisses the box with Return, and reaches the LibreOffice on pipe_. There it confirms that exactly one spreadsheet is open, that it is unsaved, and that its first sheet equals every sheet of every input stacked in list order.

Files arriving on the command line take a different route into the list. The form side probably handles them through OpenGivenFiles. Its unit test covers the program's own path arriving first, empty and missing arguments, and a relative folder being expanded like a drop. That unit test cannot tell whether the real executable gets the arguments at all, whether it resolves relative names against the directory it was started in, or whether Qt's own options are stripped first. Only launching the real program with a real argument vector answers those questions, so I want a second end-to-end test.

StartTessaly gains two parameters: the arguments and the folder to start in. Both default to empty, so the existing test keeps calling it unchanged. An empty working directory means QProcess inherits the test's own, which is today's behaviour. I also considered building a separate launcher for the new test, but it would duplicate the environment and home setup, the parent-death signal, and the wait for the window. Passing two values through keeps a single way to start Tessaly.

The checks after the join are identical for both tests, so I move them into one helper, ExpectJoined. It takes the expected inputs and a prefix for the saved screenshot, so each test's pictures stay apart. Copying that block into the second test would let the two drift apart. One caveat: the ASSERTs inside a void helper only return from the helper, not from the test. That is acceptable here because both tests call ExpectJoined as their last step.

The new test mimics "Open with". It starts in the examples folder and passes the March file by full path, then the January file by bare name, so the order is deliberately not alphabetical. Before them goes -qwindowicon followed by 02-february-sales.ods. That value names a file that really exists in the folder, so if Qt's option handling were skipped it would wrongly land in the list. The expected inputs are exactly March then January. The ASSERT_GT on the stacked size still guards against a vacuous comparison when the inputs are empty.

Before joining, the test checks that the window shows and that the UI settles without a box, which would indicate a problem such as a missing file. It also saves a screenshot of the list. On the application side, the startup code probably needs to pass the arguments Qt leaves over, together with the current directory, to the form. That path is what this test exercises from end to end.